The same byte-aware per-point channel read appears twice. The 3D generator file has its own private copy, and the plane-generation code has another. The two are identical today, but they can drift apart: a byte grid could then read differently in 3D views than on planes. There should be one shared definition, so that every generator reads a channel at a point the same way.

In this file, `channel_at` reads one point of a channel. For a byte grid (`file_kind == 1`) it reads slot 1 as unsigned bytes divided by 255, and it gives 0 for any channel outside 0..1 or when that slot is empty. For float data it gives 0 when the channel is negative, above `ncomp`, at or beyond `MAX_SLOTS`, or has a null pointer. The plane code has a `channel_value` with the same body, but it sits inside an anonymous namespace. I want one copy. So I move `channel_value` out of that namespace, declare it in the shared generator header next to `data_extract`, and forward-declare `DataSet` there. Then I delete `channel_at` here and call `channel_value` in `gen_3D`'s value copy and in `gen_3D_elements`'s per-node reads. I keep the plane version because the header already gathers the plane helpers, and a forward declaration keeps the header light.

`float_channel` stays local. It encodes the same bounds, so it still needs a look to make sure it stays in step with `channel_value`. Behaviour should not change. A test should pin down that a byte grid reads 255 as 1.0, that channel 2 on a byte grid reads 0, and that a null or out-of-range float channel reads 0, in both the 3D and the element paths.